Instrument facts such as string count, frets shown and the banjo's short fifth string are hard-coded separately in the diagram layout and in the string-sound logic. Both should read from one shared description of each instrument, with the tests following along.

Today DiagramLayout has its own ProfileFor switch on the instrument code and exports kFiveStringCode = 4. Separately, SoundOf keeps a private kBanjoCode = 4 and kShortStringStart = 5 in an anonymous namespace. The same banjo is described twice under two names, and the short-string geometry is baked in as b < 6 and yBottom - F * (b - 2). I am moving all of this into a shared Instrument description, looked up with InstrumentFor. Each entry carries strings, fretsShown and a ShortString with its string number and first fret. I am not just keeping kFiveStringCode in the header, because the layout and the sound code should both ask the instrument rather than compare codes.

This test file names kFiveStringCode in two places: the base-fret-three drawing test and the wild record in OddRecordsNeverBreakTheDrawing. So it has to include the new header and use kBanjoCode. The other layout and grid tests need the same edit. The tests should confirm that the short string is still drawn the same way and that strange records still draw without breaking.